The headless WKWebView stands on its own today. It cannot be placed in a window's content like any other view, and view dumps never show it. Tests that host a web view in a window have no way to pin it, lay it out or see it in the dump. It should behave as a view of the headless toolkit.

Right now WKWebView derives only from std::enable_shared_from_this<WKWebView>. So it has nothing in common with appkit::NSView, and no window content or stack can hold it. I want it to be an NSView subclass that overrides kind() to return "WKWebView", so dumps label it clearly. I considered wrapping it in a separate host view instead, but the header's own framing is "a headless web view", and making it the view itself keeps one object per web view. It also means pinning and layout come for free from NSView.

Inheriting from NSView changes where shared_from_this comes from. postMessageFromPage currently builds the WKScriptMessage with weak_from_this(). Once the class is a view, that call yields an NSView pointer, so I need to static_pointer_cast shared_from_this() to WKWebView before storing it in the message. The header has to include NSView.hpp, and the top comment should say it can sit in window content. A test should put a web view in a window's content, check the dump shows "WKWebView", and check that a posted message still carries the web view back.